When a ported game ignores the quit event, asking it to quit again does nothing: every later SIGTERM or SIGHUP is handed to a game that throws it away, so the player cannot end it short of SIGKILL. Such a game should be ended by a repeated request, the way a program with no handler of its own would be. A logout, which sends two signals together, must still be handled as usual. Separately, the game's stdout and stderr are lost when they are not a terminal. They should be kept in a file beside the log, together with the last launch's output, and shown at the end of crash reports. Handlers the game registers with exit() also need a way to hook into its end.

The platform header today lets the launcher watch quit requests, turn their acceptance on and off with PlatformAcceptQuitRequests, and count them. Each request is either handed on to the deliver function or held. Nothing tracks whether the game has already been given a request, so a game that drops the quit event gets every later one and never ends. The signal handler also writes a constant byte into the wake pipe, so the watcher no longer knows which signal arrived and cannot end the process by it.

I am declaring the escalation rule in the header. A request that arrives while requests are accepted, at least one second after an earlier one was handed on in the same accepting period, is not handed on. Instead an end callback runs with the signal number, and then the process dies by that signal's default action. A fixed one-second window leaves a logout's SIGHUP plus SIGTERM pair delivered normally. The tricky edge is the main thread closing the period while the end callback runs. The callback runs under the watcher's lock, so PlatformAcceptQuitRequests(0) waits there and the main thread cannot start its own cleanup at the same moment. That is why the header promises this. Resetting the "handed on" state whenever the period changes keeps the window inside one accepting period.

Output keeping gets its own declarations. PlatformKeepOutput sends non-terminal stdout/stderr both to the file and to where they went before. It keeps the previous launch's file and caps the size, trimming to the newest half after a note. PlatformStopKeepingOutput restores the streams. PlatformOutputTail must take no lock and allocate nothing, because the crash report calls it from a signal handler. So I document that, and also that it returns -1 when nothing is carried. PlatformWatchExit runs a hook from exit() after the game's own atexit handlers and before the streams flush. The crash-report comment has to mention the output tail.

Tests should pin down the following. A game that ignores quit is ended by a second request a second later, with the signal as its exit cause. Two requests inside the second are both handed on. Calling exit or returning from main still closes the log with "[main] Exiting". Kept output shows up beside the log and in crash reports.